When the first start of a new installation ends early, because the process is killed or the conversion marks cannot be recorded, the database is left half made. Today the general settings table is written near the start, so the next start treats the database as existing and never records the conversion marks a new database needs. A first start interrupted at any point should leave the database new, so the next start finishes it. Only a completed first start should make it count as existing, with the monitor's setting in place.

Right now `Inicializacao::Executa` calls `configuracao_geral.CriaSeAusente()` early, before the local folders, components and daily check. Only later, after `guarda_versao`, does it run `marca_conversoes_base_nova` when `glo_.BaseNova` is set, and it ignores whether that marking worked. The database's "newness" probably comes from whether the general settings table exists. So the file that makes the next start see an existing database is written first, and the marks it depends on come last. A kill anywhere between them, or a marking that fails, leaves a database the next start will never finish.

The fix is to flip the order. At the start I only decide whether the database is new, without creating anything. The general settings table gets written last, and only after the marking stage reports success. That means the stage must say whether it succeeded, so `marca_conversoes_base_nova` changes from a void stage to one that returns a bool. If no stage is installed, I treat that as success so the database still completes. I considered keeping the early creation and adding a separate "completed" flag, but that just adds a second thing that can be half written. Letting the settings file itself be the final, all-or-nothing step is simpler.

That last step must be all-or-nothing. If the table appeared empty and then received the monitor's row, a kill in between would leave an existing database without `veltrixpastalocal`. The table layer needs a variant of `CreateIfAbsent` that builds the file with its first records under a temporary name and only then gives it its real name. It also needs to leave nothing behind when those records are refused. `GaranteMonitorPastaLocal` still runs early, and while the database is new it must not bring the file into existence. That needs a look. An empty table created by hand before the first start is another edge case, and the end-to-end test covers it. It probably means the new code must not take the file's mere presence as proof the database is finished.

In this test file the fixture builds `marca_conversoes_base_nova` from `nota`, which only records an event. I'll wrap it in a lambda that records "base-nova" and then returns a fixture member, `marca_base_nova_`, which defaults to true. That way the existing tests keep passing and a test can make the marking fail.

The new test should walk one installation through four processes. First, a run where `guarda_versao` throws `Saida{9}`: the exit code is 9, `BaseNova` is true, and `Dados/ConfigG.tps` does not exist. Second, a full run with the marking returning false: `BaseNova` is still true, the first event is "base-nova", and there is still no settings file. Third, a run with the marking succeeding: the file now holds exactly one record, "*CFG MONITOR/veltrixpastalocal/1". Fourth, a plain run: `BaseNova` is finally false.

Checking that exact record list needs a small helper. It opens the table read-only, walks it in order, and returns group/var/content strings, or "-" when the table cannot be read. With it, an empty or extra-row table fails the test instead of passing quietly. Real kills at arbitrary moments and concurrent first starts are better covered end to end with the built program. The table layer's new creation path needs its own test for records present from the start and for duplicates leaving no file behind.